Undo and redo of large steps are slow. A single undo step can restore thousands of figures. For every figure, restoring builds a formatted "Restoring a …" operation description before anything is checked. That description is only used if an error message has to be produced, and with good data it never is. The work done for it is wasted, and across a large selection it adds up noticeably. The goal is for restoring figures to skip building any error text unless an error actually occurs, while keeping every error message exactly as it reads today.

Today `Figure::restore` starts by building a QString with `QStringLiteral("Restoring a %1").arg(Type())`. It then passes that string to `figureFrom`, which takes the operation as a `const QString &`. `figureFrom` uses it in only two places: its "holds no figure kind" failure and its "damaged" failure. `restore` also uses it only in its "another kind" and "would contain itself" failures. On the common path the string is formatted and then thrown away, and that happens once per figure when an undo restores thousands at a time. `Document::RestoreFigure` has its own `operation` string and hands it to the same helper.

I want the text to be produced lazily. I'll make `figureFrom` a template over an `Operation` callable and have it call `operation()` inside the error branches. In `restore`, the local becomes a lambda capturing `this` that formats the same text, and every `.arg(operation)` turns into `.arg(operation())`, including the two-argument `arg` calls with `fault` and `m_block->name()`. I'm choosing a template over `std::function` so nothing gets allocated or type-erased on the hot path. I'm also not splitting `figureFrom` into versions with and without messages, which would duplicate the decoding logic.

`RestoreFigure` already holds a built string, so it only needs wrapping: a lambda capturing `operation` by reference and returning it. That keeps a single signature for the helper. The capture by reference is fine because the lambda is used only during the call. I'll also add a comment on the helper explaining why the callable exists.

Edge cases: the lambda in `restore` calls `Type()` lazily, but it runs before `copyFigureFields` changes anything, so the type it reads is the same as before. The messages must stay identical character for character. A test should feed a record of the wrong kind, a record with no kind, and a truncated record to both `restore` and `RestoreFigure`, and assert the exact message texts and error categories (badInput or invalidData). It should also check that a valid record still restores correctly.